The update-file fuzzer only covers the worker's path today: the header check and then the target records, read id by id. Every front end runs a read-through of the whole file before the worker starts. That read-through covers the checksum trailer and its digest, the record walk, the firmware blocks, the XSVF programs as the player reads them, and whatever follows the closing 00. None of this is fuzzed. The fuzzer should also run that read-through on the same input and report if it accepts a file that updates no target, accepts a bad checksum, or refuses a file without saying why. Memory use must stay within the fuzz limits.

Today the fuzz entry point builds an UpdateState and hands the input to LoadFuzzFile as a FILE*. It runs ReadUpdateHeader and then ReadRecords, which walks target records with UpdateFileReader. Its bookkeeping checks use std::ftell on state.updateFile: an ended record reads no further, and the skip moves forward. At the end it clears state.updateFile because the process owns and reuses that file. The read-through is the code every file meets first, and it never runs under fuzzing, so its trailer, firmware and XSVF parsing go untested on hostile bytes.

The neighbouring code has moved. ReadThroughUpdateFile now takes a snapshot and a name, so it no longer takes the state and restores the file position. WalkRecords takes an UpdateFileSnapshot and a header. The visitor pulls its data through ReadData on the reader. So state.updateFile is now a snapshot and not a FILE*, and ftell no longer applies. The reader's own Position() takes its place in both bookkeeping checks, which keep their meaning. The harness also stops calling ReadUpdateHeader itself. It asks LoadFuzzFile, which probably loads and reads the header in one step now, to fill the state and report failure through the message. The line that nulls state.updateFile goes away because the process no longer owns a shared file handle to reuse.

After a good header I call the read-through with "fuzz.upd" and then run the worker-style walk on the same state. The test now says the worker reads the same snapshot from the header's end, so the order no longer matters for position. I could instead write separate invariants for each firmware or XSVF fault, but those details belong to the engine's unit tests. The fuzzer should pin down only the contract the front ends rely on. The check's header must have as many targets as state.targetCount. If check.good holds, there is at least one record, and the checksum is None or Verified; NotVerified and Mismatch mean the file was refused. If the file is refused, statusLine and detail are both non-empty. This matches the unit fixture, which expects good to equal statusLine being empty and good to equal detail being empty.

Edge cases follow. A header-only file with a bare 00 gives no records, so it must not pass. An input that ends inside the trailer or a record must produce a stated reason rather than a silent failure. Memory is the other concern. The read-through must hold nothing that grows with the number of commands, or scripts/fuzz's limits will trip on long XSVF programs. That now depends on the visitor streaming through the reader rather than gathering a whole program, which the contents check appears to do. I will mention the memory bound in the header comment.

The file's header comment should describe the wider reach: the read-through first, then the worker. It should also list the new failure kind alongside the existing ones. The existing header-failure check stays unchanged: zero targets and a non-empty message. LoadFuzzFile in the fuzz support code needs its new signature there, which I still have to check.